Loading the message database is slow. Every record goes through a callback, the query asks SQLite to order by message number, and the loader copies each record into its own struct before it writes to the table. Loading should read the table in one forward pass and keep records in message-number order. Missing values must still come back as nulls, and the existing failure messages must stay the same.

Today `MessageDatabase::forEachRecord` runs `SELECT ... ORDER BY number` and hands each row to a `std::function` through a `RecordView`. The loader then copies every row into a `LoadedRecord` vector, so the data is buffered anyway. The ORDER BY probably makes SQLite walk the index and fetch each record on its own. A plain scan reads the file once, front to back. So I am replacing the callback with `readRecords`, which fills a `Records` container: one numbers vector, one flat vector of optional fields, and an order index. The order index is stable-sorted only when the numbers are not already sorted. I also raise the page size when the file is created. Errors stay the same: a null message number, a step error, or an empty table each still returns false with the same text.

The tests that call `forEachRecord` need to change to `readRecords`. The ordering test reads fields {17, 1} and should still get numbers 101, 150, 300, with the second record's Russian field null. The failure helper should still report the error that comes from reading fields {1, 2}.